The gen-text tool and the text generator call their numeric argument a "seed". It only picks which of several fixed, repeatable outputs is produced, and the name suggests randomness. The usage text and docs should name this argument the same way everywhere, so users read it as a deterministic output choice.

Today gen-text takes SIZE_MB and an optional second argument. It parses that argument with strtoull, defaults it to 42 and passes it to TextGenerator, which uses it to build m_rng. The header comment already promises that the same value gives the same text, so the value works as a selector of a reproducible stream and not as fresh entropy. I want to rename it "variant" in the usage string, the top comment, the local variable, the constructor parameter and the header comment. That keeps the value, the default of 42 and the parsing as they are, so existing runs reproduce exactly. The test helper randomLines gets the same rename to stay consistent.

In countedRows the "seed" variable is really a mixed-radix counter over the words array, not an RNG input. I'll call it "digits" instead. A test should pin that a given variant still produces byte-identical output.